The effective user id is queried from the system again and again during a single run, sometimes several times inside one check, even though it cannot change while the tool runs. The ownership and permission checks should read it once and all see the same value.

Right now could_keep_owner calls geteuid() to decide whether root may hand any owner to the new file, or whether an ordinary user may only keep their own uid and one of their groups. In the overwrite branch of rights_allow, the condition that refuses to restore times on a file we do not own calls geteuid() twice in one expression. The effective uid cannot change during a run, so each call is a wasted system call, and the checks have no single clear source for "who we are". I want one small helper that returns a function-local static const filled from geteuid() on first use. A local static is initialised once and that first initialisation is thread-safe. It also keeps the value out of any global state.

I am leaving in_our_groups alone, with its getegid() and getgroups calls. Caching the group list is a separate question, and getgroups needs a buffer sized from a first call. A test should check that root still passes could_keep_owner, that a non-owner in overwrite mode still gets the EPERM "Cannot restore the times" message, and that the owner still gets through.